The panel control form and several other widgets and comm classes quietly assume they run on the GUI thread, but nothing checks this. Poll threads, transceivers and socket callbacks sit close to these methods. A stray call from a worker thread would touch widgets or shared channel state without any error, and the failure would be rare and hard to trace. I want debug builds to fail at once, at the place of the call, when one of these UI-only entry points is reached from the wrong thread. Normal GUI-thread use must behave exactly as it does today.

The control panel form, TfrmPanelControl, does all its work on widgets and on shared channel state. Its constructor and destructor set and clear the frmPanelControl global. FormClose hides the dialog and unchecks a main-window menu item. ChannelPanel looks up the channel panels and SetChannelPanel changes them. BuildDeviceFrame reads ChannelObjects. SendDeviceCommand and SendDeviceCommandPair pass frames on through HandOver. The cmdKelvor*Click handlers open yes/no prompts through FMainWindow->AskYesNo. None of this can safely run off the GUI thread. Today, though, nothing states that rule or checks it.

The risk is real because comm code sits right beside this form. CChannel::OnReply, CTransceiver's queue methods, and TZSocket and TZComm callbacks are all reached through dispatcher hops from poll threads. If one of those hops gets lost, a worker thread calls straight into widget code. That causes no clean failure, only rare crashes or corrupted state.

My plan is to put one assertion, NOX_ASSERT_UI_THREAD from platform/UiThread.h, at the top of every public or slot-style entry point in this file. I am doing it the same way in the related files: TfrmWait, TfrmSerialNumber, TfrmTitleControl, the main window's language and menu handlers, CIdentification, CTransceiver, CChannel::OnReply, and the socket and comm notify paths. I chose an assertion over quietly forwarding every call through UiDispatcher. Forwarding would hide the very bug I want to find, and it would also change when things happen. AskYesNo is modal, and code like SendDeviceCommand expects to run in order with its caller. I also chose checks at the entry points over one check deep inside HandOver. That way the failure points at the method the wrong thread actually called. It also covers paths that never reach HandOver, such as FormClose or BringToFront.

Some cases need care. ChannelPanel is const and is called by SetChannelPanel, so the check fires twice on that path. That is harmless, because the macro should cost nothing in release builds, though I still want to confirm that in UiThread.h. The overloads that take a bool fromMenu call the overloads that take a QObject sender, which also makes a nested check. Again that is harmless. The destructor needs the check too, because deleting the form from another thread is exactly the kind of misuse I want to catch. In TGIFPainter::UI the check goes inside the guarded lambda, not at the start of UI. The lambda is what actually runs on the UI side, and the caller may legally be on any thread. I am leaving FormOf, LookUp, CommandTarget and the eventFilter without their own check, because they are only reached from checked paths. I should still look over their callers to make sure of that.

Every file that uses the macro needs the include added. Nothing else changes in what the code does. Each new line is only a guard at the start of a function.

A test should pin down two things. First, calling SetChannelPanel, SendDeviceCommand or the destructor on the GUI thread runs with no assertion and behaves as before. Second, with assertions enabled, calling one of these methods from a QThread or a std::thread trips the assertion, for example as a death test or through a hookable failure handler if UiThread.h provides one. That second check proves the macro really compares against the GUI thread and does not always pass. Running the existing panel and comm tests with assertions on would also show whether any current code path already crosses threads by mistake.